Several desktop test classes each carry an identical copy of the same setup and teardown: a fresh temporary directory, a cleared modal log, and a shown test window per test function, plus the same three members. This duplication should be shared once so the classes stay consistent and are easier to maintain.

Today InputStateTest's init() builds a new QTemporaryDir, resets the ScriptedModal::Log, constructs a TestWindow over them and shows it, and cleanup() resets the window. The dir, log and window members are private. WindowCommandTest, MenuBarTest and PageHostTest repeat the same block word for word, so any change to how a window is prepared has to be made in four places. I'll put the state and the two steps into a plain struct beside TestWindow in the shared test header and have each class inherit from it next to QObject. I won't use a common QObject base with its own init/cleanup slots, because QTest only treats private slots as test functions and moc inheritance would complicate that. Plain methods called from each class's own init() and cleanup() keep slot discovery unchanged.

Test bodies still refer to dir, log and window, and reach the window through **window and (*window)->. The struct's members are public, so under private inheritance they stay reachable from inside the class. Order matters in StopWindow: the window is torn down before the directory, and dir persists until the next StartWindow. PageHostTest keeps its own private helper. Its members move to the base. The existing tests, running unchanged, pin the behaviour down.